Whole-file rewrites always follow a symbolic link at the target. Archive extraction needs to replace the link itself so it never writes outside its folder. Beyond that, a rewrite should keep the old file's permission bits. Callers also need to learn why a write failed, for example a full disk. And tests should be able to simulate a full disk or an uncreatable file without planting links to /dev/full or directories where the temporary file would go.

Today AtomicFileWriter always resolves a link at the target with weakly_canonical and writes through it. It keeps only a failed_ flag, so callers cannot tell a full disk from a missing folder. Tests force failures by placing a link to /dev/full, or a directory, at the predictable "Caches.idx.tmp" name. That ties the tests to the temporary name, which I want to make unique and create exclusively. So the writer gets an options argument: followLink, a mode for new files, and a modification time. It records the errno of the first failure and whether creation itself failed. It also asks a process-wide fault hook, keyed by target and step, before creating and writing. That hook replaces the filesystem tricks. I resolve links by hand with lstat and readlink, capped at 40 hops. Permissions come from stat of the old regular file.

In this test I extend the streaming writer case. With followLink false, writing "alias.txt" must leave a plain file there and leave real.txt unchanged. After a chmod to 0640, a rewrite must keep 0640. Under a scoped full-disk fault on big.bin, Write must fail with ENOSPC and Commit must fail. The old contents must survive, and the folder listing must show no leftover temporary file. The cache index tests move to the same scoped fault helper in place of the /dev/full link and the blocking directory.